The main window is a fixed-size dialog. Its controls sit at set places on a drawn background, so it cannot be maximized, and its size and position are not kept between sessions. Many commands can only be reached through buttons, keys or the right-click menu, and there is nowhere to find them or see their shortcuts. I want a resizable window that can be maximized, whose list grows with it. It should come back where and at the size it was left. It also needs an ordinary menu bar with File, Edit, View, Listen and Help that offers every command of the window.

Today the main dialog creates its buttons with makeButton, giving only a left, top, width and height. Those are dialog units, probably converted through DialogUnits. Nothing says how a control should follow the window when it changes size, which is why the window flags leave out the maximize hint. I'll add a layout that anchors each child to chosen edges. Then place(), and makeButton with an edges argument that defaults to left and top, can keep the drawn coordinates and add only the anchoring. A Qt grid or box layout is the alternative, but it would throw away the described positions and the background picture they match. Anchoring keeps the drawn look at the drawn size.

The menu bar is built once by a separate helper from the actions the window already owns. So Mix, Timeline and About need to become QActions held as members, alongside the existing playAction_ and soloAction_. The QShortcut objects give way to the shortcuts set on those actions. Menu states such as Mute's check, the Play or Pause text, and Solo being enabled only with a selection are refreshed in updateCommandStates just before a menu opens, not tracked all the time. The bar is kept in the window, not native, because the layout is drawn beneath it. The menu access keys leave Alt+H free for the Help button.

Geometry is restored from a Window/Geometry entry in the profile, falling back to the drawn size. It is saved when the window closes, and the close handling still needs a look. After Add, showRowsFrom scrolls the new rows into view. Tests should check that anchored widgets keep their distances to their edges after a resize, that the saved geometry round-trips, and that each action in the menus is the same object used by the matching shortcut.